Opening a file can hang the editor. Today a file is read as a whole, whatever it is. A named pipe, a console device or a FIFO can block for ever. A huge file is pulled fully into memory. A read that nobody needs any more cannot be stopped. A read should give up at once on anything that is not a regular file. It should refuse files above a size limit, stop when asked to, and tell the caller which of these happened. The in-memory test file system has to copy all of this so callers can be tested.

The in-memory test double implements the file-system interface with `readFile`, which returns an optional string. It gives nullopt when the path is missing or listed in `unreadablePaths`, and otherwise the stored bytes. The real back ends change to `readRegularFile`, which takes a byte limit and an optional `Cancellation` and returns `FileBytes` with a refusal reason. So the double must override the new signature, or the tests stop compiling. More to the point, the double has to be able to produce every refusal, so that tests can drive callers through each one.

I give the double a `specialPaths` set for things that exist but are not regular files. `fileExists` reports them as present, as a pipe would be on disk, and the read refuses them as NotRegularFile. A `whileReading` hook runs at the start of every read, before the bytes are taken. A test can use it to cancel, for example when a window closes partway through. After the hook, a cancelled token yields Cancelled and counts in `readsCancelled`. `reads` counts every attempt. Checking cancellation first means a cancelled special path reports Cancelled rather than NotRegularFile; I am choosing that order on purpose. Size is set before the limit check, so a TooLarge refusal still carries the real size. The check uses strict greater-than, so a file exactly at the limit is read.

Tests should cover each path through the read. A file of maxBytes+1 gives TooLarge with its size, and one of exactly maxBytes gives its bytes. Unreadable and missing paths, special paths, and cancellation raised from the hook should each be checked. Callers of the old `readFile` elsewhere still need a look.